The property-number fields in the reserve master dialog and the ledger dialog each parse the typed number in their own way, with `toLong` and a check for a value above zero. So they can accept numbers that the shared property-number rule would reject, and they show a fixed hint rather than the real reason. Both dialogs should read the field by that same rule and show the reason it gives.

Today `HmzResStammDialog::objekt` and `SachbuchDialog::objekt` each trim the text, call `toLong`, and keep any value above zero. When the text is not empty but the result is 0, both `laden` methods show a hardcoded "Die Objekt-Nr ist eine Zahl von 1 bis 99999." Nothing applies that upper bound, so the message and the accepted values can disagree. The fix is one helper in the module utilities, next to `objektWahl`, which already builds these fields. It returns 0 for an empty field. Otherwise it defers to `stamm::objektNrLesen`, returns its value or 0, and passes the reason out through an optional `grund` pointer. Copying the check into each dialog again is what caused the drift, so I won't do that.

An empty field has to keep its empty reason. That lets Sachbuch go on prompting "Objekt-Nr eingeben oder mit F2 wählen." and lets ResStamm clear its label. ResStamm now sets `objInfo_` to `grund` directly. Sachbuch falls back to the prompt only when `grund` is empty. A test should cover an empty field, a valid number, and an invalid entry that comes back as 0 with a non-empty reason. It also needs to check whatever `objektNrLesen` does with surrounding whitespace, since the helper passes the untrimmed text.